Every COM class in the framework and its tests writes its own QueryInterface, AddRef and Release. The enumerators, the allocator, the event sink, the class factory and the test doubles each carry a near-identical copy, and the copies have already drifted: some use different memory orders, some skip the null check on the out pointer. I want a single shared implementation of IUnknown that all these classes use. I also want the media type enumerator to live in the orlin::framework namespace alongside the rest of the framework.

Right now CEnumMediaTypes hand-rolls IUnknown. QueryInterface null-checks ppv and accepts only IID_IEnumMediaTypes or IID_IUnknown. AddRef and Release do fetch_add and fetch_sub on ref_count_, and Release deletes the object when the count reaches zero. CEnumPins, RecordingEventSink, MemoryAllocator and CClassFactory all repeat the same pattern. The only differences are small ones, such as relaxed versus acq_rel ordering and a missing pointer check in the test TypeList. The test code already moves to deriving from ComObject<IEnumMediaTypes, IID_IEnumMediaTypes>, and CreateMemoryAllocator now goes through CreateComObject. The plan is for the enumerator to take its IUnknown from that shared base, so I can delete the three methods here.

I also need to wrap the file in namespace orlin::framework so it matches its sibling CEnumPins. That means the header's class declaration has to move into the namespace and switch its base. I have to drop the ref_count_ member and the method declarations, and make sure callers that name CEnumMediaTypes qualify it or use a using-declaration, the way the class factory now pulls in CUnknown and CBaseObject.

The constructor still AddRefs the pin and the destructor still Releases it, so pin lifetime doesn't change. A test should pin down the following. QueryInterface for IEnumMediaTypes and IUnknown succeeds, and for anything else it returns E_NOINTERFACE and nulls the out pointer. A null ppv gives E_POINTER. A Clone made through Clone() is destroyed on its final Release without leaking the pin reference.